When a device replacement stops partway, for example after a crash or because the account's answer to the take-over was lost, the Mac cannot tell from the account whether it now holds the replaced device's place. The device folder in Drive can then stay under the wrong id. The account's device list should settle how the replacement ended.

Today `listsThisMac` does all the work inline. It returns false without a device or without a device list, parses the Mac's id as a UUID, treats a null UUID as no match, and then compares it against each entry's id. The only question it can answer is whether this Mac is on the account. Settling an unfinished replacement needs a second question: is the replaced device still listed? The answer holds when the account lists this Mac and no longer lists the replaced device.

I'll pull the UUID comparison out into `listsDevice`, which takes any id, and have `listsThisMac` call it. On top of that, `tookOver` checks that this Mac's id is listed and the replaced id is not. Sharing one routine keeps the case-insensitive UUID comparison the same in both places. Malformed ids and a missing list must match nothing, so `tookOver` is false when this Mac's own id is bad. Tests should check upper- and lower-case ids, a malformed id, an absent device list, and the case where both ids are still listed. The Drive folder settling and the take-over result should then use `tookOver`.